When the parent home cannot yet tell which approval wait applies, the notice row is blank. It can stay blank if the verdict fails, so the parent faces an empty row and has no way forward. The row should say the state is not known yet, and tapping it should ask again.

In `page`, the early branch handles the unaudited case and status 4. It appends a Notice row and takes its text from `noticeFor`. When the record cannot say which wait it is, `noticeFor` gives none, so the row has no text. That happens when status or relationStatus is missing, when the first parent has no verdict yet, or when an approved relative's child list has not come in. The header's comment says the blank is on purpose, so as not to name another state's wait. But if the verdict never arrives, the blank row is a dead end. I want to keep the rule of not naming another state's wait. So when `noticeFor` gives none, I fill in a neutral "not known yet" text and set a new `noticeAsksAgain` flag, so the home can refresh when the row is tapped.

I put the text in a static `unknownNotice()`; the tests keep their own copy of the same string. Real notices such as Rejected must keep `noticeAsksAgain` false. That includes a first parent of a rejected child whose verdict has not come in. I also still need to check the place where the home wires the tap. Tests should compare each unknown case against the string and check that `noticeAsksAgain` is true exactly when the notice is the unknown one.